The object list panel shows each object's X and Y from text the list prepared earlier, not from the workspace it draws thumbnails from. When an object's position changes and that text is not rebuilt, the panel shows an old coordinate next to a current picture. The labels should always show the workspace's actual object positions. Users rely on these numbers when placing theme objects, so a stale value is misleading.

Today showRows sizes the panel from list.rows(), takes each thumbnail from workspace.objects, and then calls showLabels(list, row). That reads a RowLabels entry from list.labels and copies its preformatted x and y strings. So the positions live in two places: the numbers in the workspace and strings cached in the list. Anything that moves an object without refreshing those strings leaves the panel wrong. I want the workspace to be the only source. showLabels will take the Workspace and format workspace.objectX[row] and workspace.objectY[row] with QString::number, the same way the thumbnails already index workspace.objects. The list then only needs a row count and the mark, so I am turning rows into a plain field. Callers and tests that use rows() or labels still need a look.

The row count still comes from the list, which rebuildObjectList builds from objectCount(). So this code assumes objectX and objectY hold at least list.rows entries, just as the thumbnails assume it for objects. A mismatch would index out of range. I will check that these vectors grow and shrink together with objects. QString::number prints a plain decimal, which is fine if the coordinates are probably integers. A test should change an object's position in the workspace, call showRows, and check that both labels show the new numbers. It should also check that adding or removing rows keeps every label matched to its own object.